The side panel tests don't cover the enhancement preview. Nothing checks that a user who has loaded a file can turn enhancement on and press "Generate Preview", that a preview actually gets made, and that the "Original" and "Enhanced" listening buttons then show up. We want that path covered end to end, so a break in the panel or in the view model's preview flow gets caught.

The side panel's preview section has three parts: a checkbox to turn on enhancement, a "Generate Preview" button, and a pair of "Original"/"Enhanced" buttons that probably only appear once a preview URL exists. No test drives these through the real view model. The harness already starts the models, writes a two-voice WAV with pipelinetest helpers, and settles processing, so I can push a real file through processFile and then act on the panel. Enhancement relies on FFmpeg, so the test should skip with a clear message when isEnhancerAvailable() is false, and only check that after startModels succeeds.

The test pins down several things. The generate button is enabled once a file is on screen and the checkbox is checked. Clicking it eventually clears isGeneratingPreview; I'll wait up to 30000 ms with waitUntil. The run leaves a non-empty previewEnhancedURL, and if it doesn't, the failure should print statusMessage so the reason shows. After that, both comparison buttons exist and are visible. The panel is resized tall and shown so visibility checks mean something. I take the first QCheckBox from findChild, which assumes the enhancement toggle is the only checkbox, or at least the first one. That is worth confirming in the panel.